The private helper in TKdUpDownButtonColors that tells the owning control a colour has changed is named _OwnerChanged. That does not match the class's other internal members, which use an "f" prefix (fGetVEColor, fSetVEColor). It should follow the same convention so the class reads consistently and is easier to maintain. Behaviour must not change.

Today TKdUpDownButtonColors has a private method _OwnerChanged. It calls Invalidate on FOwnerControl when that pointer is non-null. fSetVEColor calls it after storing a colour at a valid index, and Assign calls it after copying all ColorCount colours from another instance. The accessors already carry the "f" prefix, so _OwnerChanged is the one name that breaks the pattern. I'm renaming it to _fOwnerChanged and keeping the leading underscore, so it still stands out as an internal notification hook. I'm not dropping the underscore or restructuring anything, because a pure rename keeps the change mechanical.

The declaration in the header's private section has to change together with the definition and both call sites. Otherwise the build breaks. Because the method is private, outside callers should not be affected, though a quick search for any other reference to the old name is still worth doing. A test should confirm that behaviour is unchanged. Setting a colour through fSetVEColor with a valid index should invalidate the owner. Assign from another TKdUpDownButtonColors should copy every colour and invalidate. A null owner should cause no call at all.